Reading or writing an army file at a Windows device path such as "\\?\pipe\x" or "\\?\GLOBALROOT\Device\Null" is not refused the way "\\.\COM1" is. Instead the Windows platform layer answers "File access denied". Every device path should be refused as an invalid filename before anything is opened. Long-path file names under "\\?\" (a drive, "UNC\server\share" or "Volume{...}") must keep working.

Today CheckNotWindowsDevice refuses only the "\\.\" prefix, and only when no drive follows it. The "\\?\" form passes through. To keep pipes and ports from being opened, the Windows platform layer has its own DeviceKindOfPath check. StatusOfPath uses it to report a Fifo or CharacterDevice kind without opening anything. The result is two lists of device names and a caller-visible "5 File access denied" where "3 Invalid filename" belongs. I'll widen CheckNotWindowsDevice to accept '?' as the third character. After the prefix, I upper-case the next seven characters and let a path through if a drive follows, or "UNC" plus a separator, or "VOLUME{". That way the platform copy, EqualsIgnoringCase included, can go, and StatusOfPath opens the path directly. The error message should name the prefix that was actually used.

For tests, the namespace test should throw for "\\?\pipe\x" and "\\?\GLOBALROOT\Device\Null" and accept a drive, a UNC share and a Volume GUID path under "\\?\". In the identity test, the expected outcome becomes "3 Invalid filename: ... device on Windows", and the record must still be left untouched. The header comment should also explain why devices are never opened.